The answer card's filter bar is driven by bare integer tags: 101 for all questions, 102 for wrong ones, 103 for unanswered ones. These numbers appear in the screen code and in the practice-screen tests. A reader has to remember which number means which list. Any int can be passed where a filter is meant, and a stray value only shows up at run time. I want the three filters to be named and type-checked everywhere they are used, including the tests. Behaviour should not change: the same buttons, the same order, the same indicator position and the same lists.

Today `QuestionCardViewController::filterButton(int tag)` returns `m_filters->segment(tag - 101)`. `btnChangeTabAction(int tag)` picks the list with a chained ternary: 101 gives `m_questionList`, 102 gives `m_cdList`, and anything else gives `m_wdList`. It then selects segment `tag - 101`. The `SegmentBar::pressed` handler turns an index back into `101 + index`. So the mapping between tag, list and bar position is spread across three places as arithmetic on a magic base. The tests repeat the same numbers. They also compute the indicator's x as `107 * (tag - 101)`.

I'll introduce a scoped enum in the header for the three filters, in bar order, starting at 101. That keeps each value equal to its old tag, so nothing that compares numerically shifts. A scoped enum rather than named int constants means the compiler rejects a bare int passed as a filter. A small helper in the anonymous namespace converts a filter to its bar index, so `filterButton` and `btnChangeTabAction` stop repeating the subtraction. The pressed handler still has to build a filter from an index with a cast, since `SegmentBar` only speaks ints. That cast is the one place a bad index could slip through. It is acceptable because the bar only has the three segments.

For the list choice I'll use a switch over the enum instead of the ternary. The old ternary silently treated any unknown tag as "not done". A switch with no default over an enum class lets the compiler warn if a fourth filter is ever added without a case. A value outside the enum would now leave `m_sourceList` unchanged rather than fall through to `m_wdList`. That can only come from a bad cast, probably never in practice.

The practice-screen tests must move to the enum in `filterButton` calls, in the `presses` table and in the selection loop. `SCOPED_TRACE` and the geometry arithmetic need explicit int casts, because an enum class doesn't convert implicitly. They should still pin down three things. Clicking each filter selects exactly that button. The indicator sits at 107 times the filter's index with the same 34/107/2 geometry. `sourceList` becomes the full list for All and the matching list otherwise.